The CompareTable tests are split across four nearly identical test bodies. These cover language strings, MySQL backslash escaping, dates, and the price setting for old shops. Each body repeats the same setup, call and checks with small variations, and only the first one checks which SELECTs the source receives. I want them combined into one table-driven test, so that adding a new comparison case takes a single row. Every case should also confirm that the source is counted and then read. The expected UPDATE statements and the reasons given in the existing comments must stay exactly as they are.

Right now CompareStatements has KeysAndValuesQuotedByTheirClass, MySqlTextsEscapeBackslashes, DatesKeepTheirPlainTextForm and PriceSettingFixedForOldShopsWhateverTheCaseOfTheTable. Each one builds a RecordedTransfer with a kind, a source version and 5.104f, gives SourceTable a canned result, calls CompareTable and compares the destination statements. Only the language-string test also checks that the source got "SELECT COUNT(*) As Recs From …" followed by "SELECT * FROM …". The other three say nothing about the source side, so a regression there would pass unnoticed.

The things that actually differ between them are the name, the DatabaseKind, the source version, the destination table name, the canned rows and the expected UPDATEs. I can put those in a CompareCase struct and loop over an array, passing c.name to each EXPECT_EQ so that a failure names its case. The copy tests next door seem to be taking a similar case-struct approach. I'll keep the password-masking test separate because it inspects ctx.strQuery after a failure, which doesn't fit this table.

The source table name depends on the key column: "LS_ID" means tblQuillmartLanguageStrings and anything else means tblQuillmartConfig. I could add a field for it, but deriving it from c.rows.columns[0] makes the rows decide it, so a case can't say one table and hold the other table's columns. The key and value column names come from the canned columns in the same way. Three of the four cases use CFG_Name/CFG_Value with a kVarWChar key, so a small settings lambda that takes the value type and the rows keeps those entries short.

The destination table has to be its own field. The old-shops case deliberately passes "TBLQUILLMARTCONFIG" while its expected UPDATE still targets tblQuillmartConfig, because the price fix must match the config table regardless of case. Its rows are empty and its source version is 4.6f, so the only update comes from that fix. The language case keeps its "…1" destination and source version 4.7f. The date case uses kDate and expects #2004-03-07 09:05:02# from Access. The MySQL case keeps its injection-looking key and the value ending in a backslash. The expected string has to be written with doubled C++ escapes, so the SQL literal comes out as C:\\shop\\asp\\. I'll move the comments explaining why backslashes are escaped and why case doesn't matter onto the relevant rows.

Adding the source-statement check for every case is the only strengthening here. It should hold everywhere, since CompareTable reads the source the same way whatever the kind. For the empty old-shops table I'll check that the count and the select are still both issued, since the old test didn't pin that down. If they turn out not to be, the expected list for that case needs adjusting instead of the code. Beyond that, every expected UPDATE string should be carried over character for character.

Nothing outside this file needs to change for this. test::CannedResult has to allow aggregate initialisation with columns, types and rows. It should, given how SourceTable is already called. I'll also confirm that the columns member is accessible by that name.